In a dark desktop theme the window's buttons become unreadable: they keep a white face but take the theme's light button-text colour. Also, pressing Enter or Return on a focused button does nothing, although Space works. Buttons should read on any theme, and Enter should press them.

PushButton forces QPalette::Button to white but leaves ButtonText as whatever the application palette gives. In a light theme that is dark text on white. In a dark theme it is light text on white, which probably fails any contrast test. The fix is to keep the desktop's button-text colour where it reads on white and otherwise fall back to black or white. I want the readableText helper from Colours, the same one Form1::setBackColor will use for its backgrounds, so both follow one rule. Recolouring the whole palette would also reach the text areas, and those should keep the theme's colours. One edge case is a skin, which draws buttons in its own colours, so the test checks contrast only in the unskinned case.

Enter is a separate gap. QPushButton activates on Enter only when it is an auto-default or default button, and setAutoDefault(false) rules out auto-default here. I'll override keyPressEvent to call click() for Key_Return and Key_Enter and pass every other key to the base class, so Space still works as before. Tests should cover contrast of Form1, Frame1 and Frame2 and the buttons under a dark palette, both plain and skinned. They should also press PushButton5 with Return and then with Enter and check that the input fills.